When a conflict rebuilds a row, the user is told about an own cell text another user's text replaced, but only once per row, column and own text. If the row is rebuilt again and a different user's text wins, nothing new is said. If the own text comes back and is lost again later, the user hears nothing either. Both cases should be reported, and nothing should be repeated while the situation stays the same. The rebuild should also never leave undo switched off or the view unrestored when it ends early.

Today SolveConflicts gathers, for each conflicting row, the own cells at stake whose text the user had already seen. It keeps them in `shown` only when the column exists and the seen text equals the own value's display text. After the rebuild it filters that list down to the cells whose rebuilt text differs and passes them to TellLostCells. TellLostCells keys its memory on row id, column and own text, and says nothing when the key is already known. That key never forgets and never notices who won. A second rebuild with a different winner stays silent. So does a cell whose own text reappeared and then went again.

I want the memory to hold one entry per cell, keyed by row id and column, recording the own text and the winner last named. TellLostCells should then decide by itself rather than receive a pre-filtered list. It gets every own cell at stake whose column the table has, each with its column, the winner, the own text as the table displays it, and a new `Seen` flag. It looks up the column on the rebuilt row's own table and skips unknown columns. It reads the current cell. If the own text stands, it drops the entry, so a later loss counts as new. Otherwise it keeps quiet in two cases: it has already told of this text and the same winner still stands, or it has not told of this text and the user never saw it. In every other case it stores the text and winner and speaks. This means `FToldLosses` turns from a set of strings into a hash of keys to a small record, which needs a header change next to TLostCell. The header comment and signature name the parameter `atStake` to match.

The alternative the current code suggests is simply adding the winner to the string key. That would still never forget a cell whose own text came back, and entries would pile up. Keeping the comparison against the live cell inside TellLostCells also puts the "does the own text stand" check in one place instead of splitting it between caller and callee.

In SolveConflicts, `shown` now carries every at-stake cell with a valid column, with `Seen` set when the seen text equals the own display text. The post-rebuild loop collapses to a single TellLostCells call whenever a row came out of the rebuild.

Separately, the undo suspension and the before/after view callbacks are paired by hand around the loop. Per-group exceptions are caught, but anything that throws outside that try, or an early return added later, would leave undo refusing entries and the view never restored. I'll wrap the view callbacks in a TSyncBracket that runs the opening lambda now and the closing one on scope exit, both still guarded by `keepView`. Undo gets a TSuspendUndo guard on the core's undo stack. I still need to check where that guard is declared and that it restores acceptance on destruction.

A test should pin down several things. A seen own text lost to user A is reported once, and a repeat rebuild with A still winning is silent. A rebuild where B wins is reported again. A rebuild where the own text stands, followed by a loss to A, is reported again. An unseen own text is never reported. A column missing from the table is skipped. Undo acceptance and the after-rebuild callback must also be restored even when a rebuild throws outside the per-group handler.